Tests cannot yet drive code that shows a popup menu at the pointer or waits on a modal window. The test host has no way to script which menu item the "user" picks, to record the menus shown, or to act on a modal window before it returns. This leaves that behaviour untested.

The Host interface is gaining two hooks: PopupMenu, which takes a list of items and returns the chosen index or -1, and RunModal, which waits until a stillShown predicate turns false. Both have do-nothing defaults, so FakeHost would compile without touching it. But then every popup would answer -1 and every modal would return at once with no chance to interact. So FakeHost needs real overrides. For menus I queue captions rather than indices, because tests read better by caption and an index would drift if hidden or separator items move. The fake returns the first item whose caption matches and that is visible, enabled and not a separator. Otherwise it returns -1, and it also returns -1 when the queue is empty. Each call pops one choice when one is queued and records the items shown, which lets tests assert on checked and enabled states.

For modals the fake counts the runs and calls an optional onModal hook, but only while stillShown() is true. This lets a test click the window's buttons the way a user would. Both calls also go into events so that ordering can be checked. Tests should cover these cases: a disabled or hidden match gives -1, an empty queue gives -1, and onModal is skipped once the window has closed.